Every GUI workbench test sets up the same thing by hand. It makes a temp home, points XDG_CONFIG_HOME at it, defines its own Prompter that records what it was told, starts a Workbench against that home and shows the window. These hand-made prompters have already drifted apart: some answer dialogs from a queue and some do not. I want one shared way to bring up a fresh, isolated workbench, so the tests behave alike and new tests are cheap to write.

In the result-pane test, filtersPagesLevelsAndDeletesRecords builds its own TempDir. It sets XDG_CONFIG_HOME to home.path() + "/config", defines a local TestPrompter that only overrides ShowMessage and AskOkCancel, constructs a Workbench with it, and QCOMPAREs Start against kStarted before calling Show(QSize(1000, 700)). The mail, task and record-view tests repeat this with their own prompter variants. Some of them also relax the window's size constraint so the offscreen platform does not warn when QT_FATAL_WARNINGS is set, and this test does not do that. I am moving all of this into a shared support fixture, FreshWorkbench with a RecordingPrompter, that owns the home, prompter and workbench and exposes them as members. A per-file helper would leave the duplication where it is, so a shared fixture is the better fit.

In this test I keep local references named prompter, workbench and home that point at the fixture's members, so the rest of the body stays unchanged. Start now returns a bool and an error string, so I check it with QVERIFY2 and print the error, which gives a clearer failure than a bare enum compare. The TestPrompter class and the prompter.h include go away, and the fixture header comes in. I still need to check that RecordingPrompter keeps a said vector and answers AskOkCancel with true, as the old class did, because the delete-records path probably depends on that answer. Since FreshWorkbench is a local here, its destructor has to tear things down in the same order the removed test members used: workbench, then prompter, then home.